Opening a huge image in the stand-alone editor, such as a small PNG that decompresses to gigabytes, must end as an ordinary load failure that says the image is too large for the memory available. It must not leave a crash, a half-built window, or a changed file. To cover this with tests, the test driver needs two things. First, it has to show whether the editor window was actually set up. Second, any unexpected message box must not hang a scripted run; the driver should report its text and close it.

Today the test driver scripts the window through OV_TESTDRIVE_WINDOW. It schedules a zero-delay single shot on the window that calls cancelClicked or OK, and it prints the window state afterward. When the load fails, a run leaves no visible trace of whether the window got far enough to build its presets. Any QMessageBox other than the fatal-error box would block the scripted run until something timed it out. A memory-exhaustion test hits both problems. It needs to assert that the window never ran. Also, whichever layer runs out of memory, the library or the editor's display copies, it may show a box that nobody dismisses.

So first, before acting, the scripted action prints "PRESETS <n>", using window.presets->presetList->count(), or -1 when there are no presets. A test can then check that "PRESETS" is absent from the output. Second, I register a startup function with Q_COREAPP_STARTUP_FUNCTION. It installs a 20 ms QTimer owned by qApp. The timer looks at QApplication::activeModalWidget(), and if that is a QMessageBox, it prints "BOX <text>" and calls done(Cancel). Polling the active modal widget avoids having to hook every place that shows a box. It also works inside nested event loops, because the timer fires there too.

I need to check that the fatal-error box is handled elsewhere, since the header comment excludes it, and that this generic closer does not intercept it first. The new test limits the address space to 1 GiB and to 3 GiB. It expects exit status 255, exactly one FATAL line with error code 2003, no PRESETS line, and the file unchanged.